The serial-open tests check only one way that serialOpen refuses a port: a port name of seven characters. They do not check the case where a device opens but is not a serial port. That refusal should also be covered. The test should confirm it writes only its own diagnostic, makes no further attempt at configuration, and leaves the caller's port pointer null.

Today the single test passes "COM1000" and expects SERIAL_FAILED, stderr of exactly "Erro abrindo COM1000\n", and a null port. The test depends on the diagnostic being exact. A later step that ran, such as the device open, would add its own line, so the comparison shows how far serialOpen got. I want the same check for a path that goes one step further. NUL opens as a device, but it is not a serial device, so reading its line settings fails. The only output should be "Erro GetCommState\n". Any line about setting a configuration would mean serialOpen tried to configure a handle it had already found unusable. A null port would show that no record of the failed open is handed back.

I could write a second TEST with the same body. A small table of port name and expected diagnostic, run in a loop, keeps the shared assertions in one place and makes it easy to add another refusal later. So I rename the test to describe refusals in general. I tag the return-code and pointer expectations with the port name so a failure shows which case broke. The stderr comparison already shows the text. The config is the same 9600, 8, 1 set for both cases, so only the port name varies.